In `mix_pass`, the per-pixel loop reads the neighbour two columns to the left as `n[c - 2]` and `e[c - 2]` with an unsigned `c`. At column 1, `c - 2` wraps around to a huge value instead of −1. Ordinary builds still give the expected result, but this is undefined pointer arithmetic, and checking builds flag it. I want those reads to land on the same padding elements without any wrapped index, so that encoder and decoder output stays exactly the same and sanitized runs pass cleanly.

For rows after the first, `mix_pass` settles column 0 separately and then loops over the remaining columns. The comment "Column 1 takes column 0 for WW" suggests that loop starts at column 1. Inside it, the fitted predictor reads `n[c - 2]` from `rows.up1`, and the error-sum loop reads `e[c - 2]` from `cur.part[k]`. Because `c` is `uint64_t`, at column 1 both subscripts wrap to a huge unsigned value. On common targets the address math happens to come back around to the element just before the row start, which is why output is correct today. Still, indexing a pointer with a wrapped unsigned offset is undefined, and UBSan's pointer-overflow check catches it.

The element being read really is two columns left of `c`, inside the row's left padding. So I form that base once, as `n_left2 = rows.up1 - 2` and `e_left2 = e - 2`, and index it with plain `c`. The subscript then never goes negative and the element read does not change. I could instead clamp the way `ww` does with `c >= 2 ? c - 2 : 0`, but that would read a different value at column 1 and change the prediction, which breaks compatibility. Casting `c` to a signed type would also work, but every use would need the cast. A named left-shifted pointer with a comment is clearer. Forming `rows.up1 - 2` and `e - 2` is only valid if every such buffer has at least two elements of padding before its start. I still need to confirm that in the allocator for `rows` and `cur.part`/`up.part`. The `c - 1` reads stay as they are, since they do not wrap for `c ≥ 1`.

A test should decode existing files and check the output is bit-identical. It should also run widths 1, 2 and 3 under UBSan with pointer-overflow checking and expect no reports.